When a site copied under exact names is updated, every unchanged page is still read from disk and scanned again for links, though its links are already known from the previous run. Updates should skip that work where it is safe, while still leaving the copy exactly as it was and asking for the same addresses as before.

Today `CWorker::ScanAndSave` reads the whole local file and scans it whenever the page is to be scanned and the buffer is empty. That includes a page the server reports unchanged. Under exact names each page's links are already kept in the link index, so I can add a lookup of one page's latest line (`CLinkIndex::Get`) and a `CSite` step that queues those links instead of scanning. The lookup keeps a reader open and flushes the journal first, so that lines written during the same run can be read. This check goes only in the exact-names path, guarded by `state.local`, `state.html` and no stored body.

The risk is a page whose links are written in the file as whole addresses. That happens for a link that is absolute, that names a target missing from the name table, or that is now refused, for example because it is too deep. Only a scan can write such a link correctly, so in any of those cases the shortcut gives up and the page is read and scanned as before. The test with colliding names and mended links covers exactly this. It should make the server answer conditional requests, probably so that the second run sees the pages as unchanged. Then it should run an update and check three things: there are no errors, the snapshot is identical, and the sorted requests of the second run match those of the first.